The command-line tool can load and check a template, dump datasets, and run scripts. It has no way to see what an expression in a template evaluates to against real data. Users debugging a report want a command that takes a template and one or more expressions, then prints their values for a chosen row of the template's first dataset, optionally against given databases.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a one-line description and a handler declared in qpx::cli, such as RunCheck, RunData and RunRender. Today no entry evaluates expressions. So I'll declare a new handler, RunEval, with the same signature as the others, and add an "eval" row. Its usage mirrors check's TEMPLATE and repeated --db URI, with EXPR... between them, then takes --row N. I'll place it right after check in the table, since it is the same load-a-template workflow, and the help output probably lists commands in table order.

The handler itself lives in another file and still needs writing. It should reuse whatever template loading and --db wiring RunCheck uses instead of duplicating it. Edge cases include a template with no dataset, a --row past the end or negative, a default row when --row is absent, and an expression that fails to evaluate. That last case should report to err and set a nonzero exit without hiding other results. Tests should pin the printed value per expression and the exit codes for these failures.